The same list of six invalid link codes is written out by hand in two tests. One is the Links test that checks unnamed codes are passed by, and the other is the Markers test for chunk link codes naming no field. If someone adds or fixes a case in one copy, the other drifts out of step. The list should be defined once and shared by both tests.

The Links test CodesThatNameNothingArePassedBy builds a local int16_t array of six codes, and the Markers test LinkCodesFromAChunkThatNameNoFieldAreIgnored builds the same array. The codes are module 9's TC, module 0's note field, 32767, -5, module 0 field 29, and 7. Each test loops over six entries and writes them into the panel's marked slots. Since the copies are identical, I will move them into the shared test header next to SliderDef and SetSlider as an inline constexpr array. I will add a comment saying these are codes that name no module or no number field, as chunks and older program files can hold them. I will wrap it in clang-format off so the layout stays readable.

Each test then binds a const reference to that array, so indexing stays as it is. The Links loop still runs to six, which matches the array's length. The Markers test body needs a check that it does the same.

While I am in the Markers fixture I will also pull the repeated delay setup into a threeDelays(ms0, ms1, ms2) helper. It sets up modules 0 to 2 as delays, then under the state lock sets TC to ms times 44.1 and sets the unit to ms. linkThreeDelays and the two unit-change tests will call it.

No behaviour changes, so the existing tests should pass unchanged.